The driver defines the same small helpers over and over. Several files each carry their own test for whether a value type is wide (UTF-16) text or a long type. The dataset code and the Oracle bind code each carry a near-identical copy of the fast copy for short values. These copies can drift apart, and a change to the value type numbering would have to be tracked down in each place. One shared definition of each is wanted, used everywhere, and the dataset code and the bind paths should behave exactly as they do today.

Today the dataset file has its own `IsWide`, an unsigned range check from `VT_WCHAR` guarded by a `static_assert` that the four wide types are consecutive. The cell-reading code and the Oracle bind code each have an `IsWideType` written as two comparisons, and the procedure code has an `IsWideValue`. The long types are tested in three ways: a bitmask over type numbers in `DatasetRecycle`, an explicit three-way comparison in `FreeColumnPiece`, and `IsLongValue` in the procedure code. The header already has `VtIsLong`, so the fix is to put `VtIsWide` beside it. That one definition uses the unsigned range form, bounded by `VT_WVARCHAR4 - VT_WCHAR`, and the `static_assert` moves with it so the consecutive layout stays checked where it matters. Every local copy then goes.

The unsigned form and the two-comparison form agree for every `int32_t`. A type below `VT_WCHAR` wraps to a large unsigned value, and a type above `VT_WVARCHAR4` exceeds the bound, so `CellFamilyOf`, `PieceFamily`, `MaxPieceLength`, `BindOne` and `SetUCS2` all keep their behaviour. In `DatasetRecycle` the bitmask kept any type of 32 or more, and negative types also count because they become large after the cast. The replacement is a plain predicate that says a type is long only for `VT_LONGCHAR`, `VT_LONGBINARY` or `VT_LONGWCHAR`, which gives the same answer without the `VT_LONGWCHAR < 32` assertion. I call it as `DsIsLong`. I still need to confirm where that is declared and that it matches `VtIsLong` exactly; if it is just an alias, calling `VtIsLong` directly would be simpler.

Copying is handled the same way. `CopyBytes` in the dataset code and `CopyValue` in the Oracle code both do overlapping 8-byte or 4-byte moves for lengths up to 16 and a byte loop below 4. They differ above 16 bytes: the dataset version calls `memcpy` inline, while the Oracle version goes through a `noinline` `CopyLong`. That helper exists so the compiler does not expand a length it knows to be at most `kRowCopyMax` into an inline word loop. A shared `BytesCopy` in its own small header serves both, but it must keep the out-of-line call for long lengths, or the bind path loses what that comment asked for. That needs checking when I write it. I prefer a header over exporting one file's copy because both sites want the short case inlined.

`DatasetToNarrow` is now sandwiched between two anonymous-namespace blocks, and `NarrowFrom` has a forward declaration. I move `DatasetToNarrow` after the namespace closes, so `NarrowFrom` is defined first and the forward declaration can go. `NarrowFrom` stays `noinline`, so the common case of no wide columns still returns early without setting anything up. The Oracle file also has a `HandshakeLock` type that probably has no users; I will confirm that before dropping it.

Every file that used a local helper needs the header with `VtIsWide`, and the files using `BytesCopy` need `util/bytecopy.h`. The procedure code's `IsTextOrBinaryValue` switches to `VtIsLong`. The cell-reading code's repeated flag clear plus `StartCell` can become one local lambda while I am there, with no change in order.

Tests should pin `VtIsWide` true for exactly 24 through 27, including `VT_WCHAR - 1`, `VT_WVARCHAR4 + 1` and negative values. They should check that `DatasetRecycle` still deletes a Dataset with any long column and keeps one without. `BytesCopy` needs tests at lengths 0 through 3, 4, 7, 8, 16, 17 and something large, and `DatasetToNarrow` tests for a Dataset with no wide column and one whose first wide column is not column zero.